When breakable objects rest on each other in a loop, each one passes its load to the next every move. The load keeps growing and eventually overflows its 32-bit integer and turns negative. A negative load makes break checks misbehave, so a heavily stacked breakable can stop breaking. The load should stop at the largest value it can hold and never wrap.

In BreakablePO::BreakableMove the object adds its own weight to load on every call. Then, for each collision where it presses on another breakable and gravity has not changed, it adds its whole load into b->load. If objects press on each other in a ring, each one's accumulated load feeds the next, and the next feeds it back. The total grows without bound and, as a std::int32_t, it wraps past INT32_MAX into negative values. The break check compares breakWeight <= load, so a wrapped negative load would make a breakable that should break stay intact.

Changing the field type to 64-bit only delays the wrap and touches every user of load. Instead, I'll do both additions through a small helper that widens to std::int64_t, sums, clamps to the int32 range, and narrows back. A saturated load still satisfies any breakWeight check, so behaviour at the top stays sensible. The lower bound only matters if a weight is ever negative, and clamping that way is harmless. A test should set up two or more breakables pressing on each other for many updates and check that load never goes negative and that one with a finite breakWeight still breaks.